The viewer window has no way to jump to a given line. In a long file you must scroll or search to reach line N, which is slow when an error message or log names a line number. Pressing Ctrl+G should ask for a line number and then put the caret at the start of that line, scroll it into view, and give focus back to the text.

Today FormKeyDown handles Ctrl+F, F3 and Shift+F3, F5 and Ctrl+O. Nothing moves the caret to a chosen line, and Ctrl+G falls through unhandled. I'll add a method on TForm1 next to FindBar and branch to it on Ctrl+G, matching 'G' or 'g' the way the other letter keys already do. I'll also update the header comment that lists the keys. The line number itself comes from a separate prompt, AskForLine in a new GoToLine unit. It takes the line count so it can limit input to the real range and returns an empty optional on cancel. A modal prompt fits a one-off jump better than a persistent bar like FindBar.

If the edit has no lines I return early, because there is nothing to go to. The prompt's answer is 1-based, so I pass line minus one to Document().LinePosition and set SelStart there. Then SelLength 0 collapses the selection, which I expect scrolls the caret into view. SetFocus returns focus to RichEdit1. A test should check that the first and last lines land at the right offsets, that cancel leaves the caret where it was, and that an empty document never opens the prompt.